Several places in the code own raw file descriptors and each closes them by hand: a file-local closing class in the file reader, a hand-written destructor in the service notifier, and manual close calls in the name lookup. I want one shared owning type used everywhere, so closing logic lives in one spot and cannot drift or leak.

In the file reader, `read_regular_file` wraps `open` in an anonymous-namespace `FileDescriptor` class. The class closes a non-negative descriptor in its destructor, cannot be copied, and exposes only `get()`. Elsewhere the same idea is written again by hand: `ServiceNotifier` stores an `int socket_` and closes it in `~ServiceNotifier`, and `NameLookup` closes `event_fd` in its destructor. I am moving all of these onto a shared `UniqueFd` from `unique_fd.h`. It offers `get()`, `valid()` and `reset()` and is constructible from an int.

For this file the change is small. I drop the local class, include the header, and construct `UniqueFd file(open(...))`. The existing `file.get() < 0` check stays. That only works if `UniqueFd` keeps -1 as its invalid value and hands back the raw value from `get()`, so I need to confirm how the header defines it. A test should check that descriptors are still closed on the early-return paths: a failed `fstat`, a non-regular file, and an oversize file. It should also check that a failed `open` still reports the errno through `unreadable`.